Connection settings are scattered: the risk-platform probe, the reads and the account code each pull hosts, ports and passwords from an account-specific header, and each repeats the same try/catch around Python calls. I want one shared home for store settings and one consistent way of handling failures in these calls.

Right now risk_platform_connected opens a socket with socket.create_connection to risk_platform_host() and kRiskPlatformPort, using kProbeTimeout, and closes it. Its own try/catch on py::error_already_set returns false when is_exception holds and rethrows otherwise. The same catch-and-check block shows up in fun_clickhouse_connect and in history. The endpoint constants live in pelmora::account, yet reads use them too, and one password even sits in the reads file. I'm moving the endpoints into a shared stores module and routing the callers through one guarded helper that takes a body and a failure handler.

The port now seems to be held as text, because reads pass kRiskPlatformPort as a string. So the probe has to convert it with port_number. Its failure handler ignores the message and returns false, so what the function returns should not change. A test should pin that an unreachable host yields false, a reachable one true, and that a non-Exception error such as KeyboardInterrupt still propagates, if guarded keeps the old rethrow.